When a tab enters organizer mode, its pending thumbnail requests need to come out of the worker queue and be handed to the caller instead of being dropped. Other requests in the queue, including thumbnails for other tabs, must keep their order. This matters now that the organizer toggle is enabled for PDFs.

Today purge_requests pops requests under the queue lock and frees each one that matches. The rest go back at the tail in the order they came out, so they keep their relative order. It can record the pages of the removed requests, but it cannot return the requests themselves. I want the thumbnail requests for one doc_id handed back, probably so the organizer can reuse or reroute them. The smallest step is an optional GPtrArray into which matches are moved instead of freed. A new matcher checks REQ_THUMB and doc_id, and a wrapper runs it with limit -1 so the whole queue is scanned. Writing a separate pop loop would copy the locking and reordering logic, so I reuse this one.

The returned array gets worker_request_free as its free function, so unreffing it frees anything the caller did not claim. The header comment has to state that ownership. The test mixes thumbnails for two docs with a render and a metadata request. It checks that exactly the two doc-1 thumbnails are taken and that the render, the doc-2 thumbnail and the metadata request stay in their original order.